Moving an overlay image that is drawn straight into a channel's DMA buffer does not work properly. The move command updates the slot's recorded position and re-clips it, but the pixels stay where they were drawn. The picture on screen does not follow, and the slot no longer matches what is in the buffer. A move should carry the image to its new place. On YUV frames (NV12 and UYVY) the new position should land on whole chroma samples so the image's colours stay intact. Opacity should still update as part of the same command.

Today, a short command of length 3 in `short_command` writes the new x, y and opacity into the slot. For an `OSD_SLOT_DMA` slot it then runs `osd_clip_dma_slot` and marks the slot empty if nothing is left. A DMA image is not kept separately: its pixels sit in `ch->dma_virt` at the spot they occupy in the frame. Changing `s->x`/`s->y` therefore only changes bookkeeping. The bytes never move. That is the whole bug.

So for DMA slots the move has to copy the image's rows inside the buffer itself. The source and destination can overlap, so I pick the row order from the direction: bottom-up when the destination lies after the source, top-down otherwise. I use `memmove` within each row, which also covers horizontal overlap. I work on a copy of the slot with the new position and clip that copy. If clipping leaves nothing, the slot becomes empty. If the new position is negative, clipping probably trims the slot to the visible part, so the source offset has to start that far into the old image. That is `s->x - nx` or `s->y - ny` for a negative coordinate. The byte count per row is the clipped width times `osd_bytes_per_pixel`.

Chroma is the delicate part. In UYVY and NV12 a chroma sample spans two columns, and NV12 also shares it across two lines. A move by an odd amount would mix neighbouring samples. I therefore bump the target up by one whenever its parity differs from the current position. I do this for x on both YUV layouts and for y on NV12 only. For full NV12 I also move the interleaved UV plane, which starts at `pitch * ch->lines`. It has half the rows, and each row is `n.width` bytes. `OSD_LAYOUT_NV12_LUMA` needs only the luma move. Opacity is now set before the DMA branch so it still applies. Non-DMA slots keep the simple position update.

The test should move an NV12 slot to odd coordinates, 31 and 21. It should check that the slot lands on 32 and 22. It should also check in the composite that the image's pixels, including an inner black rectangle, appear at the new place.